The EMCY definition table's ID check and its CSV export report refusals and failures by pushing "Index Not Valid" or the export error into the global message sink as a side effect. A caller, such as a window or a test, cannot see or order those messages without installing a sink. The ID check should instead hand back its verdict together with the messages it would show, one per refusal, and the export should return its failure messages. Nothing should reach the global sink. That keeps the editor logic free of UI and lets the window decide how to show the messages.

CheckId currently returns a bool and calls Messages().Notice("Index Not Valid") at each refusal. An empty ID is one refusal. A matching text on the page is another, with the loop stopping at the first match. So an empty ID on a page that already shows an empty line gets noticed twice. When modifying, an unchanged ID returns early with no check. The tests for this file install a sink and count texts across several calls. That hides which call produced which notice.

I want CheckId to return a small [[nodiscard]] result that carries UserMessages. It is accepted when the list is empty and keeps an explicit operator bool, so the existing EXPECT_TRUE checks and the callers' if-tests still read naturally. The message text goes into a local constant. The refusal rules stay exactly the same, and each refusal appends a NoticeMessage. I don't simply add an out-parameter next to the bool, because then the verdict and the messages could disagree. Deriving acceptance from the message list keeps the two consistent.

ExportCsv now returns UserMessages too, empty on success, so the round-trip test asserts that. The callers of CheckId and ExportCsv in the window code still need a look: they must show the returned messages in order, or refusals will go silent. The tests should pin down a single notice for each refused case, two notices for the empty-ID-with-empty-line case, and a sink that stays empty throughout. The parallel CheckWord test in the word table follows the same pattern.